When the program quits while a native file chooser is stuck in the kernel, for example reading from a file system that never answers, the quit does not finish. The program's end waits on the chooser, so the user is left with a process that will not exit. The program should end at once with a normal exit code. The stuck chooser should be ended and reaped once the kernel lets it finish, so it does not outlive the program.

Today, quitting with a chooser the kernel holds probably blocks on ending that chooser. Somewhere in shutdown the chooser is killed and then waited for synchronously. A process in an uninterruptible read does not die until the read returns, so that wait lasts as long as the stall. An earlier test, EndingAChooserTheKernelHoldsKeepsTheWindowsAnswering, already covers ending such a chooser while the program runs. The shutdown path seems to be the one place that still does a blocking wait. I want quitting to signal the chooser and hand the reaping to something that does not hold up the exit, such as a detached reaper. Simply skipping the kill would leave an orphan that may block forever, which is worse. Exactly where the blocking wait sits in the chooser-owner teardown still needs a look.

The test mounts the stalled file system and skips if that is not possible. It installs a fake zenity that records its pid and then reads from a file on the stalled mount. It starts TN_CHOOSER_OWNER in "quit" mode and waits until the read is held and the chooser has started. Then it asks the program to quit by creating the "quit" file. The test pins down three things. The program must end within 2000 ms of that request. Its end must read "ended with exit code 0". After the stall is released, the chooser's pid must stop running within 20000 ms, so it is not left behind.